Desktop notifications for private messages, mentions and DCC offers cannot be turned off today. Some users find them distracting. Add a switch for them on the messages page of the settings. It should be on by default and be saved with the other settings.

Right now the messages settings page has two groups, one for private messages and one for DCC offers. Nothing on it controls desktop notifications. I am adding a third group, "Oznámenia", with a single checkbox. Since the notifications concern exactly these events, this page is the natural place for it, and a separate page would be too much for one checkbox. The checkbox starts from m_desktopNotifications in the constructor, and Apply writes it back, the same way the other boxes work. The group goes after the DCC group and before the stretch, so the layout keeps its shape.

The field needs to exist in AppSettings with a default of true. Its config key is "Desktop Notifications", loaded and saved next to Logging. That key is on unless the file says otherwise, so I am pulling that pattern into a shared helper instead of copying it. I also need a getter so tests can reach the box. The sheet test should check that the box starts checked and that unchecking it and pressing OK writes "False". The config test should check that a missing key defaults to on and that an explicit False is read back.